Some helper methods in the train graph logic still have Italian names, while the code around them has mostly moved to English. Examples are the public method that reads the stored station choice and the static method that formats a timestamp as "h:nn". Other parts of the project are getting the same clean-up: the graph window, the maintenance class and the rare-events class. These methods should get English names that say what they do, so the naming is consistent and easier to read. Behaviour must not change.

In TrainGraphLogic, `leggiScelta` reads the stored choice, splits it on '|' into `elenco_`, reads the line's stations and returns whether the choice can be drawn. `oraTesto` formats a UTC epoch time as "h:nn". Both are public and both are called from outside this file. `leggiScelta` is used in `load`, in `drawPeriod` and in the headless session, which uses it to refuse a --graph that cannot be drawn. `oraTesto` is used as the fallback in `setHours` and by the window's export to build the suggested file name. The names `applyChoice`, `readChoice` and `setHours` are already English, so these two stand out. I am renaming them to `loadChoice` and `timeText`. `loadChoice` sits next to `readChoice` and `applyChoice`, and `timeText` describes what it returns.

This is a plain rename. The bodies, the return value and the format string stay the same. Keeping the old names as aliases next to the new ones would only leave two spellings around, so every caller moves in the same pass. That means the header declarations, the two calls inside the logic, the call in `setHours`'s lambda, the headless session's call, and the export in frmTrainGraph. Along with this, the frmTrainGraph expand and centre helpers, the Manutenzione launch helper and several EventiRari members get English names too. Their callers, such as the headless logging and disturbance listing, have to follow. I also want to grep for any remaining uses of the old names, for example in tests or scripts.

No new logic means no new tests. The existing tests need to compile against the new names and still pass. Those tests should check that `loadChoice` returns false with a message when the stored stations cannot be drawn, and that `timeText` still returns "h:nn".